The General page of the palette dialog builds its X, Y, W and H edits with a local table and a loop of its own. Other palette pages need the same labelled edit grid. The layout code should live in one shared place so every page builds these grids the same way.

Right now PaletteGeneralPage declares a local struct holding name, label, row and column. It lists EditX, EditY, EditW and EditH in it. For each field it calls edit(name, 70), puts label(...) at (row, column) aligned right, and puts the edit at column + 1. That loop belongs on PalettePage. Other pages probably lay out fields the same way, and copying the struct and loop into each page would let them drift apart. Pages already use the edit and label helpers on the base class, so a protected addFields taking the grid, an initializer_list of GridField and a width fits beside them.

The palette page header needs a forward declaration of QGridLayout and a struct definition. The source file needs the QGridLayout include. A test should check that the General page still has the four named edits at maximum width 70. Each label should sit at (row, column) aligned right, with its edit at column + 1. The Text row at row 2 should stay unchanged.